A later start of the program hands its files to the window that is already open, and that window answers so the start knows the files were taken. Today the answer goes out before the window has opened anything. If the window quits in that gap, the files are opened nowhere. Quitting can also hang indefinitely when checking a handed path stalls on a network folder. And when the system is too short of resources to listen at all, later starts should open their own windows and the user should be told why. Every start's files must open exactly once.

Right now the listener's own thread reads a request and keeps the paths that exist. It answers the start with the single acknowledgement byte and then calls `onFiles` with the paths. The application's `openLaterStartFiles` passes them to the message loop, and the files are opened only when that loop gets to them. The header comment makes a promise: files are opened either by the window or, when the start got no answer, by the start itself. That promise holds only if the answer and the opening cannot come apart. They can. Once the byte has gone, the start exits believing the window has the files. If the window then quits before its message loop runs the queued call, nobody opens them.

The fix is to send the answer from the thread that opens the files, just before it opens them. The listener should no longer hand over bare paths. It hands over an object that owns the connection to the start together with the existing files. That object holds the connection in a `FileDescriptor`, which is why the header now includes it. Its `accept()` sends the byte without waiting and without raising SIGPIPE, closes the connection, and reports whether the byte got through. If the object is destroyed without an accept, the connection closes unanswered. The start sees no answer and opens the files itself, which is exactly what a quitting window needs.

I pass the object as a `shared_ptr` because `std::function` and the message-loop callback both need something copyable, while the connection must stay single-owner. I considered keeping the answer on the listener and having the window flush its queue when it quits. A quitting window cannot open files, so that does not help. I also considered having the listener wait for the message thread. That ties two threads together around shutdown for no gain.

Some cases need care. `accept()` works only once: it resets the connection, so a second call returns false. A request that names no existing file has nothing to open, so the listener still answers it directly. The answer is one byte into an empty socket buffer, so it never blocks the message thread. If the start has already shut its reading side, the send fails, and the window must skip those files. The files check can stall on a dead mount, so the destructor should wait for the listener's thread no longer than a second and then leave it to end on its own. I will make the check a static `fileCheck` that each worker copies when it is constructed, so a test can install one it holds back. There is a separate problem when the worker's thread cannot be started. The listener should then drop the socket and the lock at once, so later starts find the name free. It should also report a one-sentence `failure()`. The application shows that text as a status. The application also needs its handler renamed to take requests, and it should stop listening before it quits.

For tests, the recorder should accept each request and record its files only when the answer arrived. A death test can refuse new threads in a forked copy and check four things: the listener is not listening, the socket is gone, the lock is free, and the exact user message appears. Beyond that, I want tests for a window that quits while still holding a request, where the start must open the files itself. I also want one where a held-back file check still lets the destructor return within the limit.